Several source files each carry their own small copy of the same text helpers: ASCII case folding, case-insensitive prefix and equality checks, space trimming, path-separator tests, banker's rounding, and the XDG base-directory lookup with its "ignore relative values" rule. The copies are written slightly differently, so they can drift apart. In this file that covers the case-insensitive prefix check, the drive-letter handling in WindowsPathToNative, and how ChooseIniFileName picks the config folder. Each of these should use one shared definition. Behaviour must not change: the same drive mapping, and settings still go to the same folder, including when there is no home.

This file defines its own StartsWithNoCase, which lowercases the text byte by byte and compares it with a lowercase prefix. WindowsPathToNative spells out ASCII letter ranges twice: once to decide that a path has a drive letter, and again to lowercase that letter before passing it to DriveRoot. ChooseIniFileName reads XDG_CONFIG_HOME, ignores it when it is empty or does not start with '/', and in that case falls back to Environ("HOME") + "/.config". Other files repeat the same patterns, and StateFolder has its own copy of the XDG rule. The shared text header is meant to hold these helpers once.

I am dropping the local StartsWithNoCase and taking the shared version through the TextCodec include. I still need to check that its callers here get the same semantics, in particular that the prefix is still expected in lowercase. For the drive letter, LowerAscii on the single character gives the same test and the same letter as before. Bytes outside A–Z are left unchanged, so a non-ASCII first byte still does not count as a drive letter.

The config folder needs the most care. XdgFolder, as StateFolder uses it, probably returns an absolute XDG value, or else the home-relative default, or "" when there is no home. The old code had no empty case. With HOME empty it built "/.config", so settings went to /.config/loftwick/. To keep that, I fall back explicitly to "/.config" when the helper returns nothing, and note why in a comment. I do not make the helper itself return that, because StateFolder relies on getting "" with no home.

Tests should pin down several things. Drive mapping must work for both "C:" and "c:", and a path with a non-letter before ':' must not be treated as having a drive. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. An absolute XDG_CONFIG_HOME must be used as given. With no HOME and no usable XDG value, the result must still be /.config/loftwick/.